A stored password whose field does not decipher stays stuck to its damaged bytes. If someone sets a new password and then empties it again in the same run, the save writes the old damaged field back instead of the empty password, and an empty administrator password still refuses everyone. Setting a password to another text should let go of the stored bytes for good. The load trace should also stop calling such a field "damaged" alone, because under another CipherIV a one-block password fails the same way. The tests should pin all of this down.

Today `ReadPassword` records the cipher bytes, whether they deciphered, and the deciphered text (empty when deciphering fails) in a `TReadPassword`. `WritePassword` writes those bytes back whenever the field was read and the current text equals the recorded text. Otherwise it enciphers the text anew. `AdminPasswordMatches` treats the field as "damaged and unchanged" on the same comparison: it was read, it did not decipher, and `FAdminPassword` still equals the recorded text.

The comparison is the problem. For a damaged field the recorded text is empty. If the user sets a new password and later empties it, the text is empty again and equals the recorded text. The save then puts the damaged field back, and the administrator check still refuses the empty password. So history is lost. What I need is "not set to another text since it was read", and comparing values cannot express that.

I will rename the marker from `read` to `fromFile` and make its meaning strict. A small `SetPassword(field, stored, text)` does nothing when the text is unchanged. Otherwise it assigns the text and resets `stored`, and the setters go through it. `WritePassword` then writes the kept bytes whenever `fromFile` holds, and `AdminPasswordMatches` looks only at `fromFile && !deciphered`. One trap: `SaveToStream` clears `FAdminPassword` directly when `FUseAdminPasswordFlg` is off. With the new rule that would leave `fromFile` set and write the old bytes, so it has to call `SetAdminPassword(QString())` instead. I will also rename `read` and the lambda to `stored` and `readSection`, so no parameter, member and lambda all share one name.

The trace emitted in `LoadFromStream` for a field that fails while another deciphers currently says "the stored %1 password is damaged". Under another IV only the first block deciphers wrongly. Longer passwords pass the padding check, but a single-block one such as the empty POP3 password fails it exactly like damage. The wording becomes "settings section: the stored %1 password does not decipher (damaged, or another CipherIV); its bytes are kept". The station recovery test that greps for the old phrase needs the new text.

In the stored-password tests I will factor the last-block corruption loop into `DamagedLastBlock`, which flips one byte until `DecryptStringChecked` fails, and reuse it. `AnotherVectorNeverAltersAStoredPassword` gets a `TraceGuard` that expects the POP3 trace. A new test runs each of administrator, SMTP and POP3 through the same steps. It damages the field, loads, sets a new text, saves and reloads to check that text, then empties it and saves. The file must equal the fixture with that field replaced by `Counted(QString())`. Reloading must give an empty password and trace nothing containing "does not decipher". `AdminPasswordMatches(QString())` must be true only in the administrator case. The setters and getters go in a member-pointer table, so one loop covers all three fields.

Small follow-ups round this out. The fixture member is now `FSettings`, not `m_settings`. The other-key message is compared against a shared `kOtherCipherKeyText` from `CipherKeyTexts.h`, which replaces `ECipherKeyMismatch().Message()` and the substring check, so the tests pin the literal text rather than echo the code. The prompt tests get a case where a damaged stored administrator password refuses both empty and the real password, and opens only for the reset phrase.